When a translator saves a language file as "Unicode" in a Windows editor, the file comes out in UTF-16. Loading it today does not say so: the translator gets a generic failure that does not explain what went wrong. Such a file should be refused with its own localisable message. The message should name the file and say that language files must be saved in UTF-8, so the translator can fix it.

Right now the TsxLangFileReader constructor hands the file straight to document_.LoadFromFile. It then checks the header: root, Info, Lang_ID, Lang_Name, Lang_Ext and Version. A UTF-16 file never gets that far, because the XML reader refuses it, and that refusal is in the reader's own terms rather than words a translator knows. I want the encoding check to come first. So I'll read the whole file with rtl::ReadWholeFile, leaving TXmlDocument::kSpareBytes of room. Then I'll ask xml::IsUtf16Document about the first bytes. That counts as UTF-16 when there is a byte-order mark in either order, or one zero byte next to a non-zero one. If it says yes, I throw EsxLangFileError with a new string at 64981, naming the path as the caller gave it. Otherwise I pass the same buffer to LoadBytes, so the file is not read a second time.

The class comment and the constructor comment both need to list the third error. The program string table test should expect the new identifier and text. The header table should cover several cases. UTF-16 should be caught in both byte orders, with a mark and without, for a mark alone, and when a blank line comes first. A UTF-8 BOM still has to load, and a one-byte file is still reported as damaged.